When a huge expression is pasted, for example a page of terms, the chart window freezes for seconds while it samples every column, and key presses go unanswered. The chart should keep taking keys while it draws. It should keep showing the last complete picture until the new one is finished, and a fresh keystroke should restart the drawing from the new expression.

Today TfChart::Draw calls SampleChart in a single loop over every column of the width. Each column evaluates the whole expression through SampleExpression, so for a pasted expression of tens of thousands of terms the event loop is blocked until all columns are done. I'll turn the sampling loop into a resumable sampler that keeps its running state (next column, min/max, last y, gap flag) and samples columns while a KeepGoing callback allows it, checking before each column but the drawing's first, so that the first slice makes progress. SampleChart stays as a thin wrapper that runs to completion, which keeps its other callers the same. The window runs a slice bounded by a short time budget, well under the tenth of a second in which a key press should show, and re-arms a zero-interval single-shot QTimer if work remains. Draw restarts the sampler, so typing abandons a half-done drawing. The Points are handed to the plot only at completion, so the old picture stays until then.

The test should check that a short expression still fills all 1921 points of a 1920-wide window at once. It should then paste a near-64K "x+x+…" and check that the vertical title updates at once while the Max stays at the old 959. Next it should wait for Max to reach 959×32768 and confirm that the point count is unchanged. Last, typing "x*2" should redraw immediately with a Max of 1918.